The word-at-a-time fast addition for little-endian processors gives correct results but is slower than it should be. The digit rows are filled and emptied a byte at a time and then read back eight bytes at a time, so each wide read waits for the narrow writes before it to retire. The fraction digits also do not start on a word boundary, and the same-sign sum is copied one extra time. I want the rows built, summed and unpacked without these stalls and copies, with results bit-for-bit identical to the general addition.

Today PribavitBistroSlovami unpacks both operands with VRyadSlov, which calls VRyad to lay out the 103 places and then stores one zero byte as padding, giving a 13-word row. The loops then fetch words with Slovo, an 8-byte memcpy followed by a byte swap. VRyad probably writes digit by digit. If so, each wide load depends on several narrower stores still in flight, and store forwarding cannot serve it, so the load waits for them to retire. The way out repeats the problem: IzRyada probably copies the row back into the record in small pieces after it was written in words. SlozhitModuli also sums into a local Ryad, or copies x into it when y has shifted out entirely, and then copies that into s.

I want every row written in the same word units it will later be read in. The three integer digits are places 0 to 2 and the fraction occupies places 3 onward. If I put five zero places in front of place 0, place 3 lands on byte 8, so the 96 fraction bytes map to words 1 to 12. Word 0 then holds the five zeros and the three integer digits, which I can build in a register and store once. Word 13 holds the last four fraction digits and four zeros. That makes 14 words, 112 bytes. I will wrap the buffer in an 8-aligned struct whose r() returns place 0. That keeps every caller's place indexing unchanged. Slovo and ZapisatSlovo subtract kPered so word k still means the k-th word of the buffer.

The padding has to stay harmless. The addition adds 256 − R to every byte and takes it back from bytes that did not carry. Zero padding plus zero plus the offset never carries, so it returns to zero, as long as place 0 does not carry. For normalised operands it does not. A borrow leaving place 0 would need the same check. The four trailing zeros also give Virovnyat room beyond the old single guard place. Its 104 cap must still fit the new row, and I need to check that it does.

Instead of adding a local buffer and copying, I will let SlozhitRyadi write into x, since each output word depends only on the same input word and the running carry. When y shifted out completely, the sum is simply x, and no copy is needed. x may be either s or t after the operands are swapped by exponent, so SlozhitModuli returns whichever row holds the result, and the caller unpacks from that. The rounding loop that checks sum[1] and shifts right is unchanged and now works on that row in place.

For the way back, IzRyadaSlov reads the integer digits as single bytes. It copies the fraction from r + 3 in the twelve 8-byte words they were written in and the tail as one 4-byte piece, so each read matches a store of the same size. The opposite-sign path also switches to it. Its memset on the tail is still a byte-granular write, which I leave as it is for now.

A test should compare this path bit-for-bit against PribavitBistroObshchee over random operands in several radices. It should include equal and opposite signs, both operand orders so the result ends up in either row, and exponent differences of 0, small values, 103 and larger. It should also cover sums that carry into the second integer digit once and twice, round-half cases on the dropped digit, and inexact flags from either side.